Our test fixtures build MSTS-format files by typing out the whole SIMISA header literal by hand before the body. That is hard to read and easy to get subtly wrong. Fixtures should only need to say which kind of file they want and give its body.

Right now the window fixture writes Line.ref by passing test_support::UnicodeFile one long literal. It starts with "SIMISA@@@@@@@@@@JINX0r1t______", then a blank line, then the Static entry for hut.s. The only part that varies is the "r1" token inside the header. Everything else is fixed boilerplate, and a typo in the padding would quietly produce a file the parser may reject. I plan to call test_support::MstsFile("r1", body) instead. It should build the same header and the "\r\n\r\n" separator, then wrap the result the same way UnicodeFile does, so the fixture states only the form token and the content.

The main risk is drift. The helper has to put out exactly the bytes the literal produced: the same number of '@' and '_' characters, the CRLF pair, and the same Unicode encoding. A small test in test_support should compare MstsFile("r1", body) with the old hand-built UnicodeFile output. Other fixtures probably repeat the same header literal and still need a look so they can move over as well.